When wavhz cannot write its output file, the reason it prints is a guess. It covers only a few cases, such as a missing folder, permissions, the file-size limit or free space. It says nothing for a symlink loop or a program that is running. Users want the actual reason the system gave for the failed write.

Today `WhyCannotWrite(output, bytes)` is called in the parent after the forked tone writer has failed. It inspects the path without side effects and tries to infer the cause: a missing folder, a folder under that name, permissions, the file-size limit, free space. That list can never be complete. A symlink loop or a busy executable gets no reason at all, and the guess can disagree with what the child actually hit. Adding more probes would only lengthen the list, and some causes can be seen only by trying the write. So I'll have the child report its own errno. Just before the library ends the process, a hook sends errno over a pipe; the `beforeProcessEnds` pointer called from `EndProcessNow` is probably the place for it.

The declaration then drops both parameters. `Run` and the stub that returns an empty string change to match. An errno of 0 sends nothing, so the message stays empty. The pipe ends must sit above standard error in case standard input, output or error is closed. The stop handler should also save and restore errno. Tests should cover a symlink loop and a running program as the output path, and standard output redirected to a file where the size limit leaves no room. That file should be refused before any byte is written.